Building a rerank request body and reordering the answer are slow in this reranker. Reading each chunk's `content` goes through the chunk model's `__getattr__` hook, and picking chunks by the returned index goes through generic subscripting. Both should be faster, with the same results and errors as Python gives today.

Right now `rerank` collects the texts by calling `chunk.attr("content")` on every chunk. `request_order` rebuilds the order with `chunks[entry.get("index")]`. For a chunk model that defines `__getattr__`, that hook is dispatched on every read, and it dominates the cost of building the body. The Jina reranker has the same two loops. So I'd rather put the fix in shared service helpers than patch each file separately. `chunk_contents` reads the field through a cached `vr::FieldReader`. `chunk_at` indexes an exact list directly when the index is an exact int, and it counts negative indexes from the end.

For any index that is out of range, overflows, or is not a plain int or list, `chunk_at` falls back to `PyObject_GetItem`. That way Python still raises its own IndexError or TypeError. Tests should pin this down. Results must be identical for positive, negative and repeated indexes. Out-of-range and non-int indexes must still raise Python's errors. The contents must match plain attribute access for both a hooked model and an ordinary object.